When OpenBLAS mistakes the processor for a Prescott, the program restarts itself with a faster core type forced. It always forces Haswell or SkylakeX, even on a processor without AVX2. That can crash the program instead of only making it slow. A core type should be forced only if the processor can run it.

At the start of main, the code checks two things: that OPENBLAS_CORETYPE is unset, and that openblas_get_config() mentions Prescott. If both hold, it sets the variable to SkylakeX when the processor supports avx512f and to Haswell otherwise, then calls execv on /proc/self/exe. The fallback to Haswell is unconditional. On a processor that really lacks AVX2 (an older chip, or a hypervisor that hides the feature), OpenBLAS would then load Haswell kernels the processor cannot execute, and the program would stop instead of merely running slowly. I will add an avx2 check for Haswell. When neither feature is present, I will leave the environment alone and skip the re-exec, so the Prescott kernels stay in use. That is slow, but it works.

I will pick the core type first and fold "no type" into the existing condition. Then the getenv check, the strstr check and the re-exec stay as they are. This is better than nesting a separate branch. A test should pin down three cases: avx512f leads to SkylakeX, avx2 alone leads to Haswell, and neither feature means no re-exec. A caller's own OPENBLAS_CORETYPE must still be respected.